The fuzz harness for the mesh file format writes its input and output scratch files on every iteration and never deletes them, so every fuzzing session leaves stray files behind. The harness should remove both scratch files when the process exits.

Right now LLVMFuzzerTestOneInput holds the two scratch paths, built with scratchPath for "input.zvmesh" and "output.zvmesh", as function-local statics. It writes the fuzz data to the input path and calls std::abort if that write fails, and the rest of the iteration probably produces the output file. Nothing ever deletes either file, so they outlive the run. Removing them at the end of each iteration would add filesystem work to every input. Registering cleanup once at startup costs nothing per input. To do that, the paths need to be reachable from a plain function, so I'm moving them to namespace scope next to the helpers and adding removeScratchFiles. I'm registering it with std::atexit from LLVMFuzzerInitialize, the libFuzzer hook that runs once before any input is processed.

One edge case is that atexit handlers do not run on std::abort or a crash, so the files stay behind on a write failure or a crash. That is probably fine, and maybe even useful for inspection. Another is that namespace-scope strings are constructed before LLVMFuzzerInitialize runs, which is what registering cleanup there depends on. Destruction order is the risk. Because the handler is registered after the strings finish construction, the handler runs before they are destroyed, so the c_str calls stay valid. std::remove returns an error when a file is missing, and that is ignored, which matters if no output was written. This probably also needs the <cstdlib> and <cstdio> includes checked. A test should confirm that no scratch files remain after a normal exit.